The colour helpers `lighter` and `darker` are written as single-line functions, which no longer matches how the rest of the codebase is now formatted. Bring them into line with the project's formatting so the style stays consistent, with no change in behaviour.

Right now `lighter` and `darker` each have their whole body on one line. Each simply calls `mix` with white or black and the given `t`. The neighbouring sources are being reformatted in the same pass. Short one-line bodies like `lettering` are being split over several lines, and long expressions are being rewrapped. That probably comes from a formatter setting that no longer allows short functions on a single line. Leaving these two helpers as they are would make this file stand out against that style, and the next formatter run would flag them or quietly change them.

I am only moving the return statement and the closing brace onto their own lines. The calls to `mix` and the colour arguments stay exactly the same. I am not folding the two helpers into one function or changing their signatures, because that would be more than a layout change. `mix` and `withAlpha` already span several lines, so they need no change. No new test is needed. The existing colour or rendering checks should still pass, since the output is identical.